Two studio window tests each build their own host, open the project at 30 frames a second, and render the built-in layer to read the colour at its middle for the first few frames. That setup is copied between them. I want one shared way for the fixture to get those per-frame colours, so the tests stay short and cannot drift apart.

At the moment LAndJWithKHeldStepAFrameWithoutPlaying renders frames 0 through 4. SpaceHeldForADragPansTheViewerAndLeavesPlaybackAsItWas renders only frame 1. Each test creates an sim::Host, opens the project with sim::openProject, sets 30.0 fps, makes a 1280×720 default layer and an output layer, and reads output.at(640, 360). I will move this into a StudioWindowTest member next to viewerColour that takes a frame count and returns the colours for frames 0 to count−1. The first test then asks for 5 colours. The second asks for 2 and takes index 1, so it renders one extra frame, which is acceptable.

A fixture helper cannot use ASSERT_EQ on the render result, because gtest's fatal assertions only work in functions that return void. I will throw std::runtime_error and name the failing frame instead. That needs <stdexcept>, and std::to_string probably comes in through <string> by way of the header. The header should document the centre pixel, the opaque layer and the 30 fps rate. To test it, both refactored tests must still pass, and the check that colours[2], colours[3] and colours[4] differ must still hold.